kandu-player can render, play, still, sheet and check a timeline, but it has no way to edit one interactively. Working on an intro means editing the text in one place and watching the result in another. We want an `edit` command that serves the browser editor locally and saves to the given TIMELINE. When a display is present, the player window should follow the page as it changes. The page needs a usable port and must be reachable when no browser can be opened. Options that only make sense for editing should be rejected elsewhere, just as `--at` is outside still.

Today the option parser knows the commands render, play, still, sheet and check. The command table and the usage line list only those. Each option is a row in optionTable with a name, an argument label, help text and a lambda that fills Options. After the loop, parseOptions rejects options used with the wrong command, for example "--at belongs to still" when the command is not Still. The new studio command needs its own entry in kCommands, its options and those same cross-checks.

I am adding three options. --port N takes a whole number from 1 to 65535 through parseInt, stores it as int, and on bad input reports the value it got. Leaving Options.port at 0 means "pick a free one". --no-browser means the address is only printed. The runner opens a browser only when that flag is off and a display is available. --page DIR overrides where the editor's pages come from; left empty, the runner looks beside the player. I write the help strings so they start with "edit:", matching the "still:" style. The edit entry in kCommands spans two lines because its description is long. The usage line gains "|edit".

There are two new checks. Any of port, noBrowser or a non-empty pageDir with a command other than Edit is an error. That catches port only when it is non-zero, which is fine because parsing never stores 0. Second, edit without a TIMELINE is refused. The file itself may be missing, since the first save creates it, and the message says so. I keep a missing path separate from a missing file on purpose: the runner treats ENOENT as "nothing yet".

Elsewhere, Command gains Edit, Options gains the three fields, and main gains runEdit and a dispatch to it. A test should check that edit with each option parses, and that --port rejects 0, 65536 and non-numbers with the quoted value. It should also check that --port, --no-browser or --page on render fails with the shared message, that bare `edit` fails, and that the usage text lists edit.